Loading and re-writing large YAML documents spends too much time on scalar handling. Every plain scalar goes through the full null, boolean, integer and float checks even when its first character already rules them out. Each integer digit costs a 128-bit division for the overflow check, and each float is copied into a std::string before parsing. The writer also fully re-reads numbers that are already in the form it would print. I want this per-scalar work to be cheaper, with exactly the same results: the same kinds, the same values, and the same overflow and underflow behaviour.

In `magnitude`, each digit is checked with `v > (max - d) / radix`, which is a 128-bit division, before `v = v * radix + d`. `yaml_float` validates the text and then copies it into a `std::string` just to call `strtod`. `yaml_plain_kind` tries null, bool, int and float in turn for every plain scalar. Ordinary words pay for all of these checks before they come out as `Str`.

For `magnitude`, `__builtin_mul_overflow` and `__builtin_add_overflow` on `u128` do the same job without a division. They report exactly when the true value would exceed 128 bits, so the cut-off stays the same. `v` gets clobbered on overflow, but we return `nullopt` at that point, so that does not matter. For floats I want `std::from_chars`, which works on the view directly. Its catch is that on an out-of-range value it leaves `d` untouched. That would lose the difference between overflow (refused, since `isfinite` fails on HUGE_VAL) and underflow (accepted as zero or a subnormal). So on any error, or on a short parse, I fall back to the old copy plus `strtod`. The common path stays allocation-free and the rare path behaves as before. The sign is handled outside, through `negative`, so from_chars not accepting '+' is probably irrelevant. I should also check that `<charconv>` is included here.

For classification, I add a first-character filter. Anything not starting with a digit, '+', '-', '.', '~' or one of n/N/t/T/f/F is text. This is only correct if `yaml_is_null`, `yaml_bool`, `yaml_int` and `yaml_float` accept nothing else, so I need to recheck each one, for example that no yes/on spellings are accepted. The empty string must still reach the Null branch, so the filter returns false for it.

The writer also needs a cheap way to know that a plain, untagged scalar can be echoed unchanged as a number. `yaml_canonical_number` accepts decimal digits without a leading zero, capped at 19 digits for Int. For Float it accepts `whole.fraction` with a non-zero last digit and at most 15 significant digits, so the value round-trips through a double. Leading zeros of a `0.` fraction do not count toward the 15, but more than four of them is refused. My assumption is that such small values print with an exponent, but I need to confirm that against how the writer prints floats. Signs, exponents and everything else return nothing, so the caller takes the full path. I also need to confirm that the writer treats every 19-digit value the same way on the full path, including values near the 64-bit limits.

Tests should cover several things. `magnitude` must accept 2^128−1 in each radix and refuse one past it. Floats must still refuse overflow and accept underflow to zero or a subnormal. Words starting with other letters must classify as Str, while "~", "null", "true", ".inf" and "" must keep their kinds. For the canonical check: "0", "12.5" and "0.05" are accepted; "01", "1.50", "0.000001", a 20-digit integer and "1." are refused.